The board's public names still use the old control-array and event-handler names: `labels`, `maplabel`, `maplabelVisible`, `piccoor`, `PushButton1_Click`, `labels_DragOver` and similar. They say nothing about what each piece is or does, which makes the board and its tests hard to read and change. Give every one a name that says what it means, and keep the behaviour as it is.

Board exposes its parts through accessors named after the old form controls. `labels(i)` returns a `NameLabel` (the draggable name in the panel). `maplabelVisible(i)` reports whether the `MapLabel` drawn on the map is showing. `piccoor(i)` returns a drop `Region`. Handlers such as `PushButton1_Click`, `labels_DragDrop` and `Form_MouseMove` keep the names of controls and events that no reader of this code knows. I rename these to describe their roles: `PanelName`/`panelName`, `PlacedName`/`placedName`/`placedNameShown`, `region`, `restart`, `exitQuiz`, `dragOverName`, `dropOnName` and the `pointerOver…` family. The backing members become `panelNames_`, `placedNames_` and `regions_`. I also rename `pushPinDragIcon` to `dragShowsPushPin` and reword the comments so they state the meaning instead of the old control names. I rename rather than add aliases, so only one vocabulary remains.

The behaviour must not move. The accessors keep their `long long` index signatures and still raise a RuntimeError for an index with no element. `placedNameShown` still uses `.at`, and `regions()` returns the same map. Every caller has to follow: the board implementation, the keyboard-play and name-grid tests, the set-up tests, and this monkey test. Here `checkInvariants` still asserts that each panel name's visibility is the opposite of its placed name's, that the hidden and shown counts both equal `placedCount`, and that each leader line's visibility matches its state's placed name. The existing tests, unchanged apart from the names, pin this down.